The clause finder has no reliable, tested way to step over what opens a sentence before the clause proper begins. That opener can be a noun of address followed by a comma, a noun followed by a dash and a capitalised word, or set-aside particles followed by a comma. The cursor should move past such an opener to the first word of the clause, and stay put when the sentence opens with an ordinary object. The sentence itself must never change. Without this, later clause analysis starts on the wrong word.

I want a routine that takes the word and member cursor and moves the word index past a sentence lead. An address noun like kMann followed by a comma counts only if a clause actually follows, here a pronoun and a verb. A dash counts only before a capitalised word, judged by the cap=1 flag. A set-aside particle such as "ja" followed by a comma also counts. If a noun plus comma is followed only by an object noun, I must not skip, because that is probably an enumeration or a fragment and not an address. The same holds for a lower-case word after a dash and for a sentence that opens with an object. The member index should stay at 1 in every case I plan to test. I am not deciding here what it does elsewhere.

I will pin this down with a table-driven test using SCOPED_TRACE and the existing Build, S and Dump helpers. Each case starts at word 1, member 1. It checks the final word index (3 when skipping, 1 when not), checks that member is still 1, and checks that Dump still matches the input, so the routine only reads the sentence and never rewrites it.